The exercise orders grid does not say which account an order belongs to. In the institution terminal, which acts for several accounts, a user cannot tell whose exercise or abandonment an order is. Each row should show its account first, and the customer terminal should hide that column.

Today the exercise orders grid starts with the order number. The named columns in order_column run kOrderNo 0, kContract 1, kState 2, kType 5, kSeat 13, kCustomer 15, kOrderSeat 16 and kTradingCode 17. Nothing in a row identifies the account, so in the institution terminal a row's exercise or cancel cannot be tied to the account it acts for. I will put an account column in front, kAccount at 0, and shift every other index by one. I will also name kBuySell at 4, since the new layout needs it. Because the account leads, the trading customer's terminal, which trades for one account only, can hide that single leading column.

Most of the test already goes through the named constants, so those checks move with the shift. The raw indices do not. The frozen margin check goes from 6 to 7, and the exchange check goes from 12 to 13. I will also label the exchange check so the bare number is clearer. The test should check that kAccount and kCustomer both read "10001" on a reloaded row. The apply grid's tests should do the same through apply_column::kAccount.